I want the route command to be able to write an RTZ route file for passage planning, next to the GPX file it writes today. Both files describe the same waypoints, so a chart system reading either one must get identical positions and waypoint names. That means the same 8-decimal degrees with no exponent and no "-0", longitudes in [-180, 180), and names like WP000. A file must also never be left half-written if writing fails. The existing GPX output has to stay byte-for-byte as it is now.

Right now the GPX writer does all of its own formatting inline. An anonymous Degrees8 helper formats degrees to 8 decimals through FormatFixed and strips the sign from a result of "-0.00000000". GpxRoute::Point then does two more fixes by hand. It rewrites a longitude that comes out as "180.00000000" into "-180.00000000", so the value stays in [-180, 180). It also left-pads the running count_ with zeros to at least three digits after the literal "WP". Finish streams the header, the temporary points file and the closing tags into part_. If the points stream or the output failed, it reports "the file … could not be written". It then renames part_ onto file_ and passes on the rename's error message.

An RTZ writer needs every one of these rules too: the coordinate text, the longitude range, the waypoint names, and the build-then-rename of the finished file. Copying them into a second writer would let the two formats drift apart, and the whole point is that they agree. So I am moving them into a shared writers header, route_file.h. Degrees8 goes there as it is, because latitude still uses it here. Longitude8 takes over the 180 → -180 rewrite. WaypointName writes "WP" plus the padded number, so the "><name>" text here loses its "WP". AssembleFile takes the target path and an ordered list of parts, each either literal text or a file whose contents are copied in, and reports failure through `error`. GPX then becomes a header string, the points file, and the footer. I prefer a list of parts to a callback or a stream-writing hook. The RTZ layout is also a head, a body kept in a temporary file, and a tail, and a plain list keeps the shared code free of format knowledge.

Some edge cases have to survive the move. The sign must still be stripped only when the whole result is exactly "-0.00000000", and never from small negatives that keep digits. The longitude must still be rewritten only when the formatted text is exactly "180.00000000", which also catches values like 179.999999999 that round up. Counts of 1000 and more must still grow past three digits without being cut. An empty points file must still produce a valid document; the old code checked peek() before copying rdbuf, because copying an empty buffer sets failbit. AssembleFile has to handle that the same way, and it should keep the old "could not be written" message naming the temporary file.

Finish no longer refers to part_. I still need to check whether AssembleFile derives its own temporary name and whether part_ can go from GpxRoute. The headers <cstring>, <fstream> and <filesystem> may also no longer be needed in this file. The command line gains the RTZ option and the schedule and passage pieces, but that work sits outside this writer.

Tests should pin down that GPX output for existing routes is unchanged byte for byte. That covers a longitude right at ±180, a latitude that rounds to zero from below, a route with more than 999 points, and a route with no intermediate points. They should also check that a GPX file and an RTZ file for the same route carry identical coordinate text and waypoint names. Finally, a write failure should leave no partial target file behind and return the error.